The sinusoidal source evaluation runs once per record on every time step, and it costs more than it should. Its record checks are worth keeping, but the error-message building sits inline in the hot function. Every later access to STORF, STORL and EBR then repeats a bounds check that the opening checks already cover. The evaluation should get cheaper in the common case, where everything is in range. The results must stay bit-for-bit the same, and bad records must still be rejected with exactly the same messages. This source sits in the inner loop of long runs.

Today `evaluate` first calls `within` three times to confirm that the STORI header words p through p+5 exist, that the logical word l lies in STORL, and that STORF words f+1 through f+7 exist. It then checks that EBR has an entry at (br, ss). Each failure goes to `record_error` with a message assembled from `std::string` pieces. Once those checks pass, the body still reads and writes through `S.STORI(...)`, `F(f + k)`, `S.STORL(l)` and `N.EBR(br, ss)`. Each of those accessors probably repeats its own range check. The string-concatenation code is also inlined into the function that runs every step, which bloats it even though the error path is never taken.

The checks up front already prove every later access valid, so I can move the reporting out of line and then index the raw storage directly. The failure text goes into small `[[noreturn, gnu::noinline]]` helpers. `within` becomes an inline test marked `[[likely]]` on success, and the branch test gets `[[unlikely]]`. Marking the helpers noreturn assumes `record_error` does not return. I still need to confirm that. If it could return, the old code would have kept going, and the new code would be undefined. After the checks I take `h = STORI.data() + (p - 1)` so that h[k] is STORI(p+k). Likewise F is STORF shifted by f-1, and `ebr` is a reference computed as `extent(1) * (ss - 1) + (br - 1)`. That layout assumes EBR is column-major with br as the fast index. This matches how the branch-kind code in the other file indexes SOURCE, but I should confirm it against FArray2.

I prefer this to switching off bounds checking globally or dropping the checks. Either of those would lose the diagnostic for a corrupt record. Here the checks happen once per call, and the unchecked access is limited to the positions they covered. The index offsets need care. `within` also requires first >= 1, so p >= 1 holds before h is formed. Only h[1], h[2], h[4] and h[5] are read, all within p..p+5. F is read only at indices 1 through 7, which match f+1..f+7. F[0] is never touched, which matters when f+0 might lie outside the array. STORL is read at l-1 only after l has been checked.

The behaviour has to stay identical. The ramp sets m = F[3]·time·F[2] while time < F[1], and the false-logical path writes m straight to EBR and returns. The angle advances only after the first step. It wraps by one 2π in either direction, then is stored back to F[7], and EBR gets m·sin(theta + F[5]). The error strings must come out byte-for-byte as before. Other hot paths are getting the same split between a common case and an out-of-line path, including the switch decision, VARBRANCH_SET and kind_of, so this keeps the style consistent.

A test should run a source through the ramp, the steady state, the first step and an angle wrap, and compare the EBR and the stored theta and time words with the current output. It should also feed records whose header, STORL word, STORF window or branch fall out of range, and check that each raises the same message as now.